The infection card and the vaccination calendar list rows, but none of them says where a person stands today. A nurse cannot tell from the grid whether a dose is done, due now, not due yet, overdue, held back by a medical exemption, or not required, and the card gives no count of what is late. Each row should carry a status word for the working day, in a colour, and the card should show an overdue count starting "Просрочено: ". The tests for the card and the calendar should check all of this.

Today the grids in these windows show only stored fields. DatasetModel::rawValue maps a grid column to a dataset field through fieldColumn, and GridColumn holds only a field, a display mode, a group-count flag and visibility. So a column whose value comes from reasoning, rather than from a table, has nowhere to live. Status depends on the person's age, the doses given, exemptions and the working day. It is derived and should not be stored, because it goes stale as the date moves.

Adding a computed STATUS field to the shared dataset would tie a presentation concern to data other windows read and write. Instead, GridColumn gets two optional callbacks keyed by dataset row: one for the value and one for the text colour. DatasetModel uses the value callback before it looks up a field, and answers Qt::ForegroundRole from the colour callback. This keeps sorting and grouping row mapping intact through datasetRow. If a row maps to no dataset row, or the view row is out of range, it returns an empty QVariant. An invalid colour means the grid's own colour, so a status without a colour still looks normal. TfmCld then owns a PersonForecast and a rowStatus helper. A dose with a date is "Выполнено", and every other row takes the forecast's verdict. The card does the same at column 1 and adds a label with the overdue count.

The tests pin the behaviour, not the algorithm. On the card, column 1 must be field STATUS. The current row's word must be one of Рано, Пора, Просрочено, Выполнено or Медотвод, and the overdue label's text must start with "Просрочено: ". In the calendar I look up the STATUS column by field name, not by position, because that view's column layout differs. The row with PRI_DATE 10.01.2020 must read "Выполнено" and carry a valid foreground colour. Every other row must be one of the allowed words, where "Не положено" is also accepted here. Since the fixture person is nearly seven and barely vaccinated, at least one row must say "Просрочено". I avoid asserting which exact row is overdue, since that depends on the forecast's schedule rules, which this test should not duplicate.

The test file needs includes for DatasetModel and GroupGrid to reach card.grid().datasetModel() and view.grid(), and QLabel for overdueLine(). Those accessors must exist on the card and calendar windows. That still needs checking alongside the forecast class, along with whether the card's grid really exposes its model.